The picker windows (account, supplier/customer, user lookups) each build their orange "Acessar Registro" button by hand with the same caption, object name, color and font color. Make that button consistent and defined in one place, so a change to its look or name cannot drift between pickers.

Right now TFRconsultaconta::buildLayout, like TFRconsultausuario and TFRconsultaforcli, calls makeButton with the "Acessar Registro" caption. It then sets the object name BTimprimir, the color tcolor(33023), a white font color and an onClick that calls BTimprimirClick. The only thing that varies is the geometry: 390,330 in two pickers and 530,394 in the supplier/customer one. The click target is the same BTimprimirClick in each. That is five lines copied per window, and a change to the styling would have to be made in every copy.

I'll add a helper next to makeButton in the registerwindow helpers. It takes the parent, the geometry and a std::function callback and returns the PanelButton, so each form keeps its own BTimprimir pointer and click handler. The header needs <functional>. I could pass only geometry and bind the slot inside, but each form's handler is a member, so a callback is simpler. Any test should check that the object name is still BTimprimir, because lookups by name may rely on it. It should also check the caption, the color and that clicking still fires the form's handler. Other pickers that repeat this pattern probably need the same conversion.